The poll benchmark measures how fast the window polls the simulated device at each line speed. Its figures are muddied by the waiting it does itself. QTest::qWait sleeps between its rounds of events, which adds latency to every answer. It also gives no way to tell how much of the cost is drawing rather than the poll. I want the benchmark to run the event loop without that added delay. I want to be able to set the redraw intervals of the diagram and of the page values from the environment, so drawing can be weighed against the poll. I want it to report the simulator's full statistics and a median turnaround instead of a mean.

Today the benchmark picks a speed and starts the poll with the diagnos button. It settles and then waits the measured seconds, using QTest::qWait for every pause. After that it reads st_rxd and the CPU time and parses turnaround_mean_us out of the stats that sim.stop() returns. The trouble is that qWait does not run the event loop continuously. Between rounds of event processing it sleeps, so every answer from the simulator can sit unread for a while. That lowers polls per second and inflates the turnaround, and it is the harness doing it, not the application.

The fix is a small local helper, runFor(ms). It builds a QEventLoop, arms a QTimer::singleShot that calls quit after ms, and execs the loop. Events are then handled as they arrive, with no sleep in between. All four waits use it: the 200 ms after the speed change, the 500 ms settle, the measured interval, and the 100 ms after stopping. With QTest no longer used, its include goes and QEventLoop and QTimer come in. I keep QElapsedTimer and cpuSeconds as they are.

TForm1 now sets a minimum redraw interval of 200 on FlexP1, and the page values are drawn ten times a second, so drawing is throttled. To see what that costs or saves, the benchmark should accept overrides. BENCH_SCHEME_MS goes to FlexP1->setMinRedrawInterval and BENCH_LIVE_MS to liveView().setInterval. Each is applied only when the variable is set, so an unset environment leaves the form's own defaults. That is why I check qEnvironmentVariableIsSet before reading the int value: otherwise an unset variable would read as 0 and switch throttling off by accident. The overrides go in right after show() and before the speed change, so the whole run uses them. This needs the SchemeView header. It also relies on TForm1 exposing liveView(), which I still need to confirm exists with that accessor and a setInterval.

For turnaround I switch to the median, matching turnaround_median_us. That assumes the simulator emits that key, which I still need to confirm. A mean is skewed by the rare long gap, such as a scheduling hiccup, and the median says more about the typical answer. If the key is missing, turnaroundUs stays at -1, as it does now. I also print the raw stats before the summary line so the other figures are visible, and the summary text says "median turnaround".

This is a benchmark, so there is no test to add. What matters is that with no environment variables set it behaves as before apart from the event-loop fix, the median turnaround and the printed stats. The boxes count in the output should stay 0 on a healthy run. Comparing runs with BENCH_SCHEME_MS and BENCH_LIVE_MS set to small and large values should show how much CPU per answer goes to drawing.